When the company editor is open and another program changes that company, clicking OK silently overwrites those changes. It should instead save nothing and tell the user the company changed elsewhere, or that it no longer exists. Changes to other companies should not block the save.

Today saveCompany runs an update on the orderinfo row by ID and reports 0 when no row changed. The editor can therefore only notice a deleted company. An edit made by another program between opening the window and pressing OK is simply overwritten by the editor's field values. I want the save compared against what the editor read. So I capture a RowStamp of the whole orderinfo row (SELECT * by ID) when the editor loads. Then, inside one Transaction, I check read.stillHolds before writing. This follows the compared-save pattern the item code already uses with itemSaveOutcome. Doing the check and the write in one transaction keeps another writer from slipping in between.

When the stamp no longer holds, loadCompany tells me which case I am in. An id of 0 means ItemGone, anything else means ChangedElsewhere. A new company (id 0) skips the check. If saveCompany still changes nothing, I return ItemGone without committing. The editor then has to call companyStamp when it loads, and map each outcome to the gone and changed texts. The test should cover three cases: an edit to the same company, a deletion, and an edit to a different company. For each it should check the stored values, whether a message is shown, and whether the window stays open.